The test helper that records user interactions has its one-liner member definitions for ShowMessageKind and QuikMsg squeezed onto single long lines. This is inconsistent with the project's formatting applied elsewhere. Reformat them to match the house style so formatting checks and diffs stay clean, with no behaviour change.

The project is being run through a consistent formatting pass. In the recording test double, ShowMessageKind and QuikMsg are written as single-line definitions whose bodies push past the column limit the formatter now enforces. Other files get the same treatment: long QMessageBox constructor calls wrap before m_parent, switch cases put their returns on separate lines, and some short functions collapse onto one line where they fit. Here the bodies don't fit, so each definition needs the usual brace-on-its-own-line layout.

Nothing semantic changes. ShowMessageKind still appends kindLetter(kind), the text, zero, false and an empty list. QuikMsg still records "Q" with the given seconds. I'm deliberately not touching AskMessageKind, ask or texts, which already conform. No new test is needed beyond the existing suite still passing. The real check is that running the formatter again leaves this file unchanged.